When the chosen language cannot be saved, the status line only says "Die Sprache kann nicht gespeichert werden." and gives no cause. The technician cannot tell which settings file refused the write or why. The message should name that file, so they know where to look.

Today the language action in addRecordMenus calls StoreChosenLanguage(code). That call returns a bare bool, taken from whether the QSettings status after sync is NoError. On false, the window shows the translated fixed sentence and returns. Which file failed, and whether it was an access error or something else, is thrown away. That is the whole cause of the unhelpful message.

Other storing functions are moving to Result<>. I am making StoreChosenLanguage return the same: a Failure carrying Problem::ReadOnly for AccessError, otherwise Problem::Damaged, plus settings.fileName(). In the lambda I bind the result in an if-initializer and append a space and stored.error() to the translated sentence. That keeps the existing translation key unchanged instead of adding a new format string.

The header needs to include Result.h. Any other callers of StoreChosenLanguage still need a look, though testing truthiness probably keeps compiling. A test should check that a failed store produces a status that contains the settings file path.